The sfx_status command can return a reply of tens of megabytes, and today every command's answer is first built as a full tree of JSON values and only then sent. For a reply that large this costs a lot of memory and time. A command should be able to hand back its reply already written as compact JSON text, so that big answers never exist as a value tree.

Right now Dispatcher::add stores a CommandBody that returns Result<Json>, and dispatch calls reply() on the result, both on the inline path and inside the spawned task. Everything funnels through a Json value, so a body that could write its own JSON text has no way to skip building the tree. I'll change Entry to hold a type-erased run function taking CallArgs and a Responder, which carries both the body and how it answers. add wraps a CommandBody so it still goes through reply(). A new add_text takes a body returning Result<std::string> and resolves the responder with that text directly, or rejects it with the error. That way dispatch doesn't care which kind of command it has.

I considered a variant in Entry or a second table, but a single run function keeps dispatch simple. The task path must capture run by copy, as body was captured before. sfx_status moves over to add_text using sfx_status_text, which probably still needs writing or checking elsewhere. A test should confirm that a text command's string arrives unchanged, that its error leads to a reject, and that ordinary commands still answer exactly once on both paths.